Decimal-to-double conversion decides most ordinary inputs, about D × 10^p with D below 2^64, on a direct rounding step before it falls back to the slower extended scaling. In this header that step, `round_directly`, is only declared, so every common parse pays an out-of-line call. I want it defined inline in the header. Its results must match the extended scaling plus `round_mantissa` bit for bit, including the odd rule at exactly three quarters of a unit. The header should also state the error argument that makes the shortcut sound, so later changes to either route can be checked against it.

The header declares `round_directly(d, p, negative, result)`: it returns true with `result` set when D × 10^p can be rounded without the extended scaling, and false otherwise. The comment gives the false cases: p outside -342..308, results outside the normal range, and values near half or three quarters of an ulp. Only the declaration is here, so the body lives in a source file and every parse that takes this path makes a call across translation units. Since nearly every usual text takes it, I want the body visible to the compiler.

The body also has to be right, so I want its error argument written down next to it. The extended route scales with at most three truncated products for -342 <= p <= 308. Each errs by under 2^-75.8 relative, so together they stay below 2^-74.2, which is below 2^-21.2 ulp. My direct value multiplies D by a 64-bit power of five rounded to nearest and keeps 64 bits of fraction below the mantissa. That puts it within 2^-10.99 ulp of the extended value. `round_mantissa` rounds up when the remainder exceeds one half, except at exactly three quarters. So if my remainder is at least 2^-10 ulp away from both 1/2 and 3/4, both routes round the same way. Otherwise I return false. In fixed point the remainder is a 64-bit fraction and the margin is 1 << 54. A single unsigned subtract and compare, `remainder - (point - margin) < 2 * margin`, tests the band on both sides because it relies on wraparound.

One alternative is a 128-bit power table, which would make the undecidable band tiny. I prefer a single 64×64 multiply with a wide margin: returning false only costs the fallback, and 2^-10 ulp is rare enough. Handling denormals and overflow here would duplicate rules, so the normal range is capped at exponents -1021..1022 after rounding and anything outside goes to the extended route. That keeps those rules in one place.

Edge cases. When p = 0 and D < 2^53, the value is exact, so I build the double directly from the leading bit and skip the margin test. The extended route is exact there too. Since T >= 2^63, the product has 64 to 128 significant bits. If the high word is zero, I move the low word up and count 64 leading zeros. Otherwise I shift left by `countl_zero(high)`, guarding zero so I never shift by 64. Rounding up can carry the mantissa to 2^53. In that case I halve it and bump the exponent before the range check. D = 0 would break the leading-bit arithmetic on both paths, so I need to check that callers exclude zero before calling.

Other changes: the header now needs `<bit>`, plus `numtext/power_tables.h` for `powers_of_five`, `powers_of_five_first`/`last` and `floor_log2_of_five_power`, and `numtext/wide_product.h` for `multiply_64x64`. I should confirm that those bounds really are -342 and 308 and that the table entries are rounded to nearest with the top bit set. The out-of-line definition in the source file has to go, or the build will have two definitions.

Tests should compare `round_directly`, whenever it returns true, against the extended route for many random D and every p in range. They should include values right at and near halfway and three quarters, D = 2^53 − 1 and 2^53 at p = 0, negative signs, inputs that round up across a power of two, and exponents just inside and just outside -1021 and 1022. Those last ones should return false rather than produce a denormal or infinity.